The person-matte benchmark carries its own replacement of the global allocation and deallocation operators, along with file-level counters, so it can report heap allocations during steady-state updates. Other benchmarks and tests that want to check an "allocation-free per frame" claim would have to copy that same boilerplate, pragmas included. The counting should live in one shared test-support place that any tool can use. This benchmark should keep printing the same heap-allocation count for its steady updates, measured around the same loop.

Right now the benchmark defines `gCounting` and `gAllocations` as file-static atomics. It replaces `operator new` so that it bumps the counter while counting is on, and it replaces both `operator delete` overloads so they forward to `free`. The whole block is wrapped in a GCC pragma that silences `-Wmismatched-new-delete`. `measureSize` resets the counter and turns counting on, runs `matte.update` for `frames` iterations, calls `glFinish`, turns counting off, and then prints `gAllocations.load()`. All of this belongs to one tool, and the operator replacement is global to the program. That makes it a poor fit for copy-paste into other binaries, so I'm moving it into a shared `support/AllocationCounter.h` in a `testsupport` namespace.

The API I want is two calls. A start call resets and enables counting. A stop call disables counting and returns the count. Returning the value from the stop call keeps callers from reading a live global, and it fixes the measurement window in one place. The benchmark then stores the result in a local `allocations`, and the printf uses that. Counting stays off during the print, as before, because it is still stopped right after `glFinish`. The operator definitions have to live in exactly one translation unit per program, so the header probably declares the functions while a single source file defines them and the replacement operators. I need to check how the build links that source into this benchmark and into any future users. A definition in the header would collide as soon as two files include it.

The includes such as `<new>` can likely stay in this file for now. A test for the shared counter should pin a few things down. A known `new` between start and stop counts. Allocations outside the window don't count. A second start resets the count to zero.